Extraction scans spend too much per-match overhead on large texts. Every regex match goes through the generic PCRE2 entry point and its checks, even when the pattern was JIT-compiled. Matching should be faster on big inputs, while still falling back to the interpreter correctly.

Right now TRegexPattern::Compile calls pcre2_jit_compile and ignores its result. TRegexMatcher::Match always calls pcre2_match, passing options OR'd with PCRE2_NOTEMPTY. Find makes the first call with 0 and, when the JIT stack limit is hit, calls again with PCRE2_NO_JIT. pcre2_match then redoes its checks on every call, before it hands off to the JIT. Scans call Find many times per line, so that cost adds up. I'll record whether the JIT compile succeeded (return value 0) in a new FJitCompiled member, set through the constructor. Match then takes a bool instead of raw options. With true, it calls pcre2_jit_match directly. With false, it calls pcre2_match with PCRE2_NO_JIT, so the interpreter really runs.

I'm not trying to keep passing arbitrary options. Only these two modes exist, and Find passing FJitCompiled as the bool keeps it from asking for the JIT entry on a pattern that has no JIT code. The edge cases are a failed JIT compile, where we must go straight to the interpreter, and PCRE2_ERROR_JIT_STACKLIMIT, which must still retry with the interpreter. Tests should pin down three things. Matches must be the same with and without JIT. The stack-limit retry must still find a match instead of reporting the line as given up. Empty matches must stay excluded in both paths.